The tests compare driver error codes only against the project's own named constants. If one of those constants ever drifts from the published ASIO value, the tests still pass while real host applications misread the error. The tests should pin codes to their published numbers.

This output-stage test loops over ASE_NoClock, ASE_NotPresent and ASE_HWMalfunction. It makes the fake driver fail either canSampleRate or, for the hardware-fault case, setSampleRate. It then checks that SetSampleRate(44100) returns false and that KnownSampleRate() stays at 48000. Because the loop and the fake both use the header's names, a wrong value in the header would go unnoticed. I want to feed the fake the published numbers instead: -995 for no clock, -1000 for not present, -999 for a hardware fault. A short comment will name each one, and the -999 check will pick which call fails. ASE_OK stays named, since 0 is not in question.

A static_assert beside the constants would only restate the header. A literal in a test instead checks what the fake driver returns and how the code handles it. The literals become an initializer_list of int, which converts cleanly to the const ASIOError loop variable. Other test files should get the same treatment: one literal per code, such as -998, -997 and the driver-list codes -5001, -5003 and -5002, with the remaining assertions kept named. The unused ASE_SPNotAdvancing constant probably goes.